Samples whose byte length exceeds the old TAudioSample::kMaxBytes cap are rejected by TMvDriver::CreateSound, even when their buffer really holds that much data. Large samples should load as long as the declared length fits the sample's actual bytes.

Right now CreateSound computes lengthBytes as a 64-bit product of sample->length and frameBytes. It returns nullptr if that exceeds sample->Bytes() or TAudioSample::kMaxBytes, then narrows the value to int32_t for Mv_CreateSound. That cap exists only because of the narrowing. I am probably widening the length parameter of Mv_CreateSound to 64 bits alongside the int32_t cleanup of the driver interface, which still needs confirming. Once that is done, I can pass lengthBytes straight through and drop the kMaxBytes test instead of keeping an artificial limit.

The Bytes() check must stay so a length larger than the buffer is still refused. I also include mv_channel.h directly, since other headers no longer pull it in indirectly. A test should check two things: a sample over the former cap with a matching buffer gets a sound, and a length exceeding Bytes() still yields nullptr.